The rich text box offers read-back of the selection's underline and alignment, but those values can drift from what the document actually shows. Underline reports the pending typing format, and alignment is a remembered number that is refreshed only on some paths. Nothing should depend on these unreliable answers. The setters must keep working, and the widget should stop carrying state that can silently go stale.

Today `RichTextBox` keeps its own `alignment_`. `setText` resets it to 0, `setSelStart` recomputes it from the block format at the cursor, and `setSelAlignment` stores whatever it is given. `SelAlignment` returns that cached number. Any other cursor movement, such as a click, a keystroke or an edit that merges paragraphs, leaves it untouched, so the getter can lie. `SelUnderline` has a similar problem. It returns `insertFormat_.fontUnderline()`, which is the format queued for the next insertion, not the underline of the selected text. The class comment says alignment applies to the paragraphs of the selection, and a single cached int cannot describe a mixed selection anyway.

One option is to compute both live from `textCursor()`, the way `SelColor` or `SelBold` may do. But I don't believe anything reads these two getters, so I would rather drop them than maintain a correct version nobody uses. I still need to grep every caller before deleting them from the header. `setSelAlignment` goes on building a `QTextBlockFormat` and applying it through `insertionCursor()`. `setSelUnderline` still updates `insertFormat_`, and `setSelStart` still seeds bold, underline and colour. Tests should confirm that `setSelAlignment` with 0, 1 and 2 sets left, right and centre on every paragraph in the selection. They should also check that `setText` followed by typing behaves as before, and that the project builds with no remaining callers.